The button on the Mypage tab that opens the settings screen reads "Setting", which is ungrammatical. It should read "Settings". The device-program shell tests that drive this screen by its visible label must keep working with the corrected text.

The shell scripts in DeviceProgramTest find controls by their title, so "tap Setting" is bound to the current label. Once the title becomes "Settings", both scripts that go through Mypage need the new text. These are TheSettingsAndTheirListsWorkFromTheShell and the Facebook sign-in and share flow. I still need to check whether "tap" matches exact titles or prefixes. With prefix matching the old script might still pass by luck, but spelling the full label pins the visible text. The label probably comes from a localized string, so every string-table entry for it has to change together.

Alongside this, DetailViewController moves its first-run guide overlay and its report text field into helper members, guide_ and report_. guide_.close() must still hide the overlay and record kind_.guideKey. guide_.showIfUnread() should probably still depend on the login status, as the old check did. That keeps the "tap Close" steps after opening a detail link valid. The tests should pin the full flows: after the settings tap, Close, the row taps, Unblock and sharing must all still succeed.